When the watched data file changes, the status-bar notes (the file changed while edits are unsaved, or the reader's message about an unsupported line or too many lines) get wiped by the toolbar's hint text. The note should stay visible until the next read replaces or clears it.

Today `readWatchedFile` sends its notes through `statusBar()->showMessage`, and `setDataFileWatched` clears them with `clearMessage` when the watch is switched off. That is the status bar's one temporary-message slot, which the toolbar's hint probably also writes to. So a file-changed or reader note vanishes as soon as a hint passes over it. I could re-post the note after each hint, but that fights the hint texts. Instead I will give the watch its own `QLabel` in the status bar, added with `addWidget`. I will route every case through one `showWatchNote(std::string_view)`, where an empty text hides the label.

The label is created lazily, only for the first non-empty text, so a window that never shows a note gets no widget. I will give it the object name `lblFileWatch` so tests can find it. The header needs a `QLabel*` member, the declaration, and `<string>`/`<string_view>`. I should check whether `QLabel` is already declared there. Tests should read the label's visible text rather than `currentMessage`. They should pin down three things. An appended unsupported line leaves the 2 rows shown. Going past 3000 lines keeps the first 3000. Neither case opens a dialog.